Rebuilding a scenario can leave its compiled files in a broken state. Today each output file is deleted and then recreated, so an interrupted build, a full disk or a failing write can leave a file missing, empty or cut short. A build can also leave some files from the new build and some from the old one. Anything standing at an output name, such as a link, gets written through. Reading an input that is a FIFO or a device can hang, and a huge input is read in full.

Wanted outcome:
- A reader of any output sees either the complete old file or the complete new one, never a partial one.
- The files of one build are delivered all together or not at all, and share one modification time.
- An interrupt leaves no temporary files or working folders behind.
- Reads refuse anything that is not a regular file, and refuse oversized files before reading them.
- Every failure names the file and the system's reason.

Today `replaceFile` does a fixed sequence. It opens the destination for read-write and closes it, deletes it, creates it anew, writes all the bytes in one go and closes it. That guarantees no tail of a longer earlier file survives. It also opens a window in which the destination is absent or half-written. If the process dies in that window, or the disk fails, the scenario is left damaged.

Because the destination is opened by name, a link standing there is followed. `readFile` takes no limit and checks nothing about what it opens, so a FIFO makes it block. In the compile path, `deliver` tries a rename from the working folder and falls back to `replaceFile(to, readFile(from))`. Each of the plan, record and cell files is delivered separately, so one build can be half applied.

The rename in `deliver` hints at the right tool, but that rename alone does not settle it. The working folder may sit on another device, and then the rename fails and the code drops back to the delete-and-recreate path. Renaming each file on its own also gives no all-or-nothing across the three files. So I write each file to a new temporary file in the destination's own folder, where rename is atomic. I create it exclusively, so nothing already at that name is reused or followed, and I fsync it before renaming it over the name. A rename replaces a link at the destination rather than writing through it.

To cover several files, I stage them all first and commit at the end. At commit, every staged file gets one modification time; inspect can then tell a plan left by an earlier build by its older time. After that I rename in staging order. If a rename fails midway, the names already replaced must get their earlier files back. That means keeping each earlier file reachable until the commit finishes, probably under a temporary name beside it. A destination that did not exist has nothing to restore and should end up absent again. If the set is destroyed uncommitted, it removes its temporaries and touches nothing. `replaceFile` becomes a set of one.

Reads get a type check before anything is read. Only a regular file, or a link to one, is accepted; a folder, FIFO or device is refused without waiting on it. Size is also checked up front against `maxBytes`, with a default for source texts. `regularFileSize` lets compile name a missing, odd or oversized input before deriving anything from its name. `sameFile` compares device and inode, probably so an input and an output spelled differently can be recognised as one file.

Interrupts need care. A signal does not run destructors, so working folders and staged temporaries must be registered somewhere the interrupt handler can remove them. `WorkFolder` then registers and unregisters its folder instead of calling `remove_all` itself. A lock keeps the handler from cutting into a commit, and the handler holds that lock until the program ends, so no commit starts afterwards.

For tests, a fault seam counts every write, fsync and rename, and can make the Nth one fail with an I/O error. A test should run a build once to count the steps, then fail each step in turn. After each failure it should check three things: the destinations are byte for byte all old or all new, no temporary file remains in the folder, and the error names the file. It should also confirm that a link at a destination is replaced rather than written through, and that a FIFO input is refused promptly.